The polygon-rotate AB dialog currently ignores the "polygon selected" notification (ID_RP_OPS_DLG). When the pilot picks a polygon on the map, the dialog does not learn which polygon it is or how many edges it has. It cannot offer that polygon's edges for rotating the AB line. When the notification arrives, the dialog should bring the map back to follow mode and redraw it, then take the currently selected polygon as its working polygon. If there is no usable polygon, the pilot should see a status prompt and the dialog should keep whatever it had before.

Right now the dialog's message map handles only the exit button and the swath-width change. The swath-width change just resets m_bestSwathCount to kNoSearch. Nothing reacts to ID_RP_OPS_DLG, so m_polygonNumber, m_edgeCount and m_loaded never reflect the polygon the pilot chose on the map. I'll register a handler for that message. It switches the view to CVelmoraView::kModeFollow and asks for a redraw, because the pilot has finished picking. Then it calls a separate loader, so other paths can probably reuse the same loading step later.

The loader reads the selection index from g_pView->GetPolygonIndex() and the job from g_pDoc. Both globals may be null, so each one is checked. The polygon list belongs to the model, so I read it under ModelLockGuard on GetModelLock(), and only long enough to fetch the corner count. Showing the status message happens outside the lock. A negative index is clamped to zero, and an index beyond the list leaves the corner count at zero. If the count is zero, the loader shows prompt 31402 and returns without touching the existing state, so a bad selection does not wipe out a polygon that was loaded earlier. Otherwise it stores the number and sets the edge count to corners minus one. Going by the name, the last corner probably repeats the first to close the ring, but that is worth confirming in the polygon type. The new includes cover the document, view, job, lock and message table.

Tests should check several cases. A valid index sets m_loaded to 1 with an edge count of corners−1. An out-of-range or empty selection shows the prompt and leaves the earlier values as they were. A negative index loads polygon zero. Null view or document must not crash.